The startup benchmark accepts the main window as "shown" as soon as the MainMenu widget reports itself visible. That can be true before anything is actually on the screen. The measurement should only count a run as reaching the main window once the window really appears, so the benchmark measures real startup to a visible window.

In BM_StartupToMainWindow, each iteration runs frame::Main on a temporary directory and processes events once. It then checks three things: the result is Running, a MainMenu instance exists, and that instance's isVisible() is true. QWidget::isVisible only reflects the widget's own visibility flag. It does not prove that a platform window was created and mapped. So the check can pass without the window ever reaching the screen, and the timing would then stop too early or hide a failure.

I'll fetch the MainMenu pointer once into a local instead of looking it up twice. Then I'll also require that windowHandle() is non-null and that the QWindow reports isVisible(), which needs the QWindow include. A null handle means no native window yet, and that must fail too. The skip message "the main window was not shown" and the break stay as they are. The benchmark itself is the check: a run where the platform window is missing or hidden must end with that error instead of a timing.